When a program fails to load only because its vertex shader does not compile, the failure has to be reported like a fragment-shader failure. The driver's message should say which stage broke and where. Today only the broken fragment-program case is pinned down by a test, so a bad vertex program's diagnostics could quietly go missing.

The existing test loads a broken fragment program and checks that LoadProgram fails. It then checks that NextErrorMessage returns a message containing a colon, and that a second call returns nullptr. The vertex path gets no such check. LoadProgram takes a fragment source and a vertex source, each with a length. If I pass nullptr with length 0 for the fragment side and a malformed ARB vertex program that moves from an undefined "nothing", only the vertex stage is exercised. The message should then begin with "(vertex shader at " so a user can tell which stage failed and at what position. If the prefix is produced somewhere else in the project, that code may need to change, and I still need to look at where LoadProgram formats the driver's error.

The test should pin the exact 18-character prefix with strncmp and print the full message when it fails. I keep the vertex source free of fragment code so that a fragment error cannot be blamed for the result. The existing RunProgram check on the broken program stays after the new block, unchanged.